The screenshot tool captures the main window, the axes dialog, both pages of the options dialog and the about box, but not the kinetics editor. Its kinetics options page also shows an empty compound preview, because nothing links the window to the kinetics library. The tool should capture the editor with the main kinetics text loaded, and the options page with its preview filled, so the documentation shows them.

The window now offers the kinetics commands and the compound preview only through its KineticsViews hooks, which a library above it is meant to fill. This program builds a bare TFKelView, so the hooks stay empty. I'll create a TKineticsCommands on the window right after the window is built, so it can probably fill them; the window is its parent, so the program doesn't delete it. Options1Click copies KineticsViews.Preview into the dialog, but this program builds its own TVANTOROptionsDlg and never goes through Options1Click. So I have to set PreviewKbase on it myself before showing it. The preview only runs on edKbase's textChanged, so I still need to check whether the dialog fills edKbase before or after I set the hook. If it fills it earlier, the kinetics page could still come out with an empty preview.

For the editor I take it from the commands object and load the text from ReadMainKineticsText, with argv[3] as its file name. Then I show it, save it as "kinetics-editor" and hide it, like the other dialogs. Its Save result is folded into ok, so a failed capture still makes the run fail.